Today `korvane-cli set FILE KEY VALUE` writes whatever text it is given. This is true even when a parameter of the configuration edits that key, so a script can store values the editor would refuse. Examples are a mass that isn't a number, a wheel count that isn't whole, a choice that isn't listed, or a sound file that doesn't exist. `set` should take such values as the editor does and check them. A refused value should give its own exit code, 4, and `--force` should store the value anyway. `set` should also accept `--config`.

The header declares `set` alongside the other commands, and `set` stores the raw value text at the key path and saves the file with a backup. The configuration is loaded only for params and messages, so nothing ties a key to the parameter that edits it. That missing link is why no check runs. My plan is to load the configuration in `set` as well, then look for a parameter whose key path matches, compared with blanks simplified and case ignored. When one matches, the value goes through the same ParameterEdit and VehicleDocument path the editor uses. That path both converts the input and checks it, which beats reimplementing the rules in the tool and risking drift from the editor.

In the header I forward-declare ParameterEdit and VehicleDocument. I add ValueRefused = 4 to the exit codes and document it in the class comment. I add helpers `setParameter`, `saveDocument` and `initCatalogue`. Keys no parameter edits keep their old unchecked behaviour, where the text is in the file's syntax. Tests should cover several cases. A unit in a different case should pass, and a listed choice should be normalised, "tender" becoming "Tender". A non-integer or a missing file should return 4 and leave the file unwritten. With `--force`, the value should be stored as given, and a missing file name should be stored quoted. Setting a key to its current value should not write the file.